When the journal cannot begin a record for a new run on a connection that has already completed a run, the run recorder still reports the previous run's record id. A printed protocol or a correction made afterwards would then land on the earlier run's record. The wanted behaviour: the operator is told once, through the recorder's error callback with the usual "Журнал поверок: " prefix. The verification itself still runs to the end. The recorder reports no record id (zero) and no verdict, so nothing can touch the old record.

The recorder sits between the controller and the journal. Each run of a connection gets its own record, and an existing test already checks that two runs leave two records. What I need to check is what happens to the remembered id when beginning the second record fails. The recorder probably catches the journal error, reports it through OnError and returns, without clearing the id it kept from the first run. RecordId() would then still point at the first run's record. Anything that trusts it, such as a protocol print or a correction, would write to the wrong verification.

The fix belongs in the recorder: forget the old id before trying to begin the new record, so a failure leaves zero. I won't stop the run when the journal fails. The metrology still matters, and the operator has been told. With the id at zero, the later writes for points and the verdict should probably be skipped quietly rather than each failing again. That keeps the error reported exactly once, and I still need to check that those paths test for a zero id. Verdict() should also come back empty, not carry the first run's result.

To test this I need the journal to refuse only the second run. The simplest way is to open the same SQLite file on a separate named Qt connection and rename the verification table, so the insert fails while the rig's own journal stays open. For that the rig has to keep the file path, so I'll store it as a member initialised before the journal and open the journal from it. The raw connection must be closed and its QSqlDatabase object out of scope before removeDatabase, or Qt warns about the connection still being in use.

The test should run a first verification and confirm it got a non-zero id, then break the table and click Button1 again. It waits for msDone or msStopped and expects msDone. It then pins down four things: RecordId() is zero, Verdict() is empty, exactly one error was reported, and that error starts with "Журнал поверок: ".